A clone over HTTPS can only be ended by its time limit today. When the user closes the window or otherwise asks a running clone to stop, the clone keeps waiting on a stalled server until that limit runs out. This can take minutes, and git and its HTTPS helper keep running the whole time. A stop request should end the clone promptly, within a short bound, without a retry. It should report a clear "stopped" message, remove the half-made clone folder, and leave no process of the clone's group running, the same as a timeout already does.

Today the clone attempt runs git itself. It spawns the child, keeps its own reader threads in a BoundedReader that can be joined for a bounded while, and polls every kPollInterval to see whether the timeout has passed. The only way out of a stalled transfer is the time limit. The existing test, AStalledTransferTimesOutWithoutARetryAndLeavesNoGitRunning, pins that down. It sets a 2-second limit and expects the "Git 操作超过 2 秒" message, no notices, one child, one run against the server and an empty process group afterwards.

Nothing in that loop looks at a stop request. A worker started for a clone can have its stop token requested, for example when the window closes, and the clone still sits in the poll until the limit. With a realistic limit that means the window cannot close cleanly and git stays alive. I don't want to add a second hand-rolled stop check to the clone's private loop. I'd rather route the attempt through the git runner's capped run. It probably already watches the stop token in scope via StopScope and ends the whole group, and it reports kGitStoppedText. That removes BoundedReader and the poll interval from the clone code entirely. The progress relay then gets fed from the runner's stderr watch instead of its own reader, so the progress tests move to run_program_process_capped with a stderr_watch too.

Two details matter for the clone itself. A stopped run must not be retried the way a transport failure is. And it must leave no partial checkout behind. remove_partial_target now has to run before the run ends on a stop, not only between attempts, and its comment should say so. It still removes only what this run made and empties, rather than deletes, a folder that was already there and empty.

For the test I fold both endings into one loop, with SCOPED_TRACE naming "time limit" and "stop request". Running them back to back against the same server means counts must be relative. So I take git_runs("stall.git") and the server's request count before each pass and expect exactly one more run. For the stop case the limit goes to 600 seconds, so only the stop can end it. A helper thread waits, up to 60 seconds, until a "POST /stall.git/git-upload-pack" request appears after the recorded starting index, meaning the server is holding the pack back. Then it notes the time and calls request_stop. The clone runs inside a StopScope holding that token, the way a worker's token would be in scope.

The time bounds should come from the real constants rather than options_.reader_join_bound, which goes away with the old reader. The bound is platform::kChildEndGrace plus kReaderDrainBound plus 3 seconds of slack. For a stop it is measured from the moment of the stop. For the limit it is measured from the start, plus the 2 seconds. The stopper thread has to be joined before any ASSERT can return early, or the test aborts on a joinable thread, so I join right after the run.

Both endings should also check that the target folder dir_/"stall" no longer exists, that notices stay empty, and that exactly one child started. They should also check that the child's group, including the HTTPS helper, is gone after a short polling wait, since a killed process takes a moment to disappear. The header comment of the file gets a line about the stop ending. The new include is for the worker launcher that provides StopScope.